Two colour problems show up when the program runs in a real terminal. First, palette brown is sent as ANSI colour 3, and most terminals draw that as yellow, so brown text and backgrounds look wrong even on terminals that can show 256 colours. Second, when a program ends on a text screen (a single test's score, the viewer's "aborted" line, or help printed under the shell's own lines), the program's colours can run on past its text into the rest of the terminal. Brown should look brown wherever the terminal can manage it. Everything after the program's last text should be in the terminal's own colours.

Today `colourParameters` has two paths. With true colour it sends the exact RGB from `kPalette`. Otherwise it maps the palette index through `kAnsiOfPalette` onto the 16 ANSI colours. Palette index 6 is brown, and it becomes 33 or 43. Those are nominally "yellow" codes, and most terminal themes draw them that way. Because the colour depth comes from `COLORTERM` alone, a terminal like `xterm-256color` that does not advertise true colour falls to the 16-colour path and gets the wrong brown.

I don't want to switch every colour to the 256-colour cube at that depth. The 16 ANSI colours follow the user's theme, and for the other fifteen palette entries they are close enough. Only brown has no honest ANSI equivalent. So at `ColourDepth::Ansi256` only brown goes through the cube: foreground `38;5;n` and background `48;5;n`, with n being the nearest cube entry. I can compute that entry at compile time from the palette and pin it to 130 with a static_assert. Depth detection then has to notice 256-colour terminals through `TERM`, probably by looking for "256color", while `COLORTERM` keeps priority for true colour. Terminals like `linux` or `screen` stay at 16 colours.

In this test file, the colour case table needs Ansi256 rows. Brown as foreground over red background should give `38;5;130;41`. Bright yellow over a brown background should keep `93` and add `48;5;130`. A non-brown pair should come out identical to the 16-colour output (`37;44`), which confirms the cube is used for brown only. The test emulator must understand `38;5;n` and `48;5;n` too. It should map a cube colour back to a palette index only when it is close, and otherwise report it through `unexpected()`, so a badly chosen cube colour fails loudly.

The second half is the ending text screen. I'm adding a table-driven `TerminalFinishTest` with three cases. The first is a score line on a screen cleared to black. The second is the viewer aborted with Escape, with the cursor two rows down. The third has help lines printed below shell lines that `keepEarlierLines` preserves up to row 5. The text alternates foreground 7 and 15 so the writer has to change colours mid-line. After `finish`, I feed the final write into the emulator and walk all 30 rows of an 80×30 terminal, which is taller than the text mode. The checks per cell are these. Rows above the shell's end must still hold the shell glyph. Cells up to the last non-blank character of a program row must carry the program's background. Every other cell, including the rows below the text mode, must have `kDefaultColour` as background. The cursor must end at the case's row and column 1, and nothing may be unexpected.

The finish path probably has to reset attributes before clearing to the end of each line. The emulator's `K` handling only knew mode 2, so I'm making it honour mode 0 from the cursor onward, in the colours in force. I still need to check exactly what the display code emits there.

I count wrong cells and record only the first, with its row text. A failure then says where the colours leaked without flooding the output. I use `SCOPED_TRACE` with the case name so it is clear which ending failed.